Text in the handwriting font sometimes comes out with holes. The handwriting font claims to have a "ß" but draws it as a blank glyph, so a caption like "Großmutters Laterne" renders with a gap where the letter should be. When a text holds a letter its font draws blank, the whole text should use the captions' font instead, at the same size. Every other text, including umlauts, the tick mark, an empty string or a stray broken byte, keeps its own font.

The text texture code trusts that a font which says it provides a glyph also draws it. The handwriting file maps "ß" but leaves it empty, so asking whether the glyph is provided is not enough. I want a function, text_font_that_draws, that takes a TextFont and a text and returns either that font or FONT_CAPTIONS with the same size. Behind it, a draws_ink check first asks TTF_GlyphIsProvided32. If the glyph is provided, it renders the glyph, converts the surface to RGBA32 and scans for any non-zero alpha. Rendering every glyph on every call would be wasteful, so I cache the answer per font path and character in a map guarded by a mutex, since script threads can ask for text too. Swapping the whole text's font, rather than single letters, keeps one line from mixing typefaces.

To walk the text I decode it as UTF-8. A broken byte must not count as a letter, or it would force the fallback for no reason. The test opens the handwriting font, skips if the file is not installed, and pins down five cases. "Großmutters Laterne" falls back to the captions' font. "Grossmutters Laterne", the tick-and-umlaut line, the empty string and "\xff broken" all keep the handwriting font, and the size stays 20 in every case.